The tool panel's row runs off the right edge of the window at narrower widths, such as the designed 1350 px, because the "Заметки" group is always 345 px wide. That group should narrow as needed, so the whole row stays visible. Printing, PDF and the web pages should also be set up when the main form starts.

Today `buildToolPanel` gives `sGroupBox9` a fixed width of 345. When the row of `sGroupBox3`, `sGroupBox1`, `sGroupBox4` and the notes group is wider than the window, the layout cannot shrink the notes group, so the row spills past the edge. I could squeeze the other boxes or put the row in a scroll area, but the notes group is the one box that can give up width without losing controls. So I keep 345 as its maximum and let it go down to a minimum of 270. Below that floor the row can still overflow. I need to check that the notes group's own contents still fit at 270 px.

The constructor also calls `wireDay`, which is an empty stub: cell gestures are wired in `wireEditing`. I remove the call, its declaration and its definition. The printing controller needs its own wiring step. I call it after `wireReport` and before `wireServer`, because printing probably draws on the report pages. A test at 1350 px should check that the notes group stays inside the window and keeps a width between 270 and 345.